When Quorvil runs one of our tools, the tool's record of the outputs it names only comes into being when the first output is named. Before that, Quorvil cannot tell that the tool keeps such a record. Under Quorvil, a tool may also still replace a file it found at the target name, although Quorvil has already moved what stood there aside. A power loss can keep an output's name but lose the record line that names it. The record should exist from the tool's start, and under Quorvil no name should be replaced. A line should reach disk before its name does. On Windows, the record format's new birth-time field should be filled consistently.

Today `RecordBeforeNaming` reads `kOutputRecordVariable` itself, builds the record name with `ToolRecordName` and the process id, and opens the record with `OPEN_ALWAYS`. It writes `kRecordHeader` only when `GetLastError()` is not `ERROR_ALREADY_EXISTS`. The line goes out in a single `WriteFile` and is never flushed. `Create` always stores `TargetIdentity()` in `before_`, so `Commit` treats whatever stood at the name when the object was made as something it may replace. Under Quorvil that is wrong. Quorvil moves the old file aside before the tool runs, so anything at the name afterwards belongs to someone else, and the tool should refuse to take the name.

I pull the environment lookup into a small `OutputRecordPath` helper that returns an empty string when the tool runs alone. `Create` and `RecordBeforeNaming` both use it, and so does a new `StartOutputRecord`, which tools call at their start. With it, `Create` sets `before_` to an empty `Identity` under Quorvil, so `Commit` replaces nothing. Outside Quorvil, behaviour stays as before. The header comment on `Commit` and the declaration of `StartOutputRecord` need updating to match, and every tool's startup path still needs a look so that it actually calls it.

`StartOutputRecord` opens with `CREATE_NEW` and writes only the header. It must not truncate or append to a record that already exists, so it simply does nothing if one does. Because the record can now exist before the first line is written, "did I just create it" no longer tells me whether a header is needed. A start that created the file but failed to write would leave it empty. So `RecordBeforeNaming` decides by size instead: it writes the header when `GetFileSizeEx` reports zero. That matches the Linux side, which already checks `st_size == 0`. If `GetFileSizeEx` fails, I treat the file as not fresh rather than risk writing a second header.

`RecordLine` now takes a birth time between the modification time and the target. On Linux that field comes from `statx`'s `STATX_BTIME` when the file system supplies one. On Windows I pass 0, because the stamps Quorvil compares against there carry no birth time. A nonzero value would only cause false mismatches. After a successful write I call `FlushFileBuffers`, so the line is on disk before the rename gives the output its name. A failed write skips the flush but still closes the handle. I leave the failure itself quiet, as before: Quorvil then learns of the file once the tool has ended.

Tests should pin down several things. With the variable set, `StartOutputRecord` creates a record holding exactly the header. A later `RecordBeforeNaming` appends a line without a second header. An existing record, or an empty one, gets the header exactly once. With the variable set and a file already at the target, `Commit` refuses the name and reports `NameTaken`. Without the variable, the old replace behaviour remains. The birth-time field is written as 0 on Windows.